The history chart's value scale does not match the rest of the window. In a German or Portuguese locale it writes "4.0" where the value boxes write "4,0", and a large counter comes out grouped, like "2,000,000,000", where the boxes show "2000000000". The chart sits in a group box with a bold title, and its axis labels take on that bold. With hundreds of rows the bar outlines merge into one dark block that hides the bars' colour. The small "B" control in the chart's bottom-right corner covers the last axis labels. An empty chart should also show nothing of an axis.

Today the chart sets fixed margins of 2, 4, 6 and 2 and never gives Qt Charts a locale, so the value axis probably formats numbers in the C style with "." as the decimal separator. The axis fonts are built in SetAxisFonts from the widget's own font(). A child of a QGroupBox whose font is bold inherits that bold, so the 7.5-point labels come out bold. The bars draw every rectangle with pen_ whatever their width, so at a thousand rows the outline colour is all that shows.

For numbers, I want the chart to format with a real locale that omits group separators, so it writes values as the value boxes do. Hand-built label strings would be the other route, but Qt Charts already localizes numbers once it has a locale and localizeNumbers is on. So a SetNumberLocale call that adds OmitGroupSeparator to whatever it is given is enough, with QLocale() as the default in the constructor. Tests must be able to force German, Portuguese and US English whatever the machine's locale is, so the setter has to be public. The rule about whole-number steps and one extra decimal belongs to SetValueScale, which I still need to check against the expected rows: {"4","5","6"} for a flat 5, and "-51,0" up to "-48,0" for temperatures.

The bold fix is a single setBold(false) in SetAxisFonts. Because changeEvent already calls it on FontChange, a font inherited later is covered too. The outline rule needs a bar width that both painting and Pen() can read. So I move the pixel-width calculation into BarWidth() and return no pen below kMinOutlinedBarWidth, which is 3. One edge case matters: BarWidth() returns 0 before the chart is laid out, so an unshown chart reports DrawnPenWidth() as 0. BarsAndLineTakeTurns therefore has to use ShownChart, not a bare HistoryChart. Otherwise its expectation of a 1.0 outline would fail for reasons that have nothing to do with real use.

For the corner control I would rather the chart keep its own plot clear than have the window shrink or move the chart. Only the chart knows its label font. Upright time labels run down to the bottom edge, so the right margin becomes the corner's width plus half a label height plus 2, and it falls back to 6 when no corner is reserved. A font change moves that value, so SetMargins runs again on FontChange.

The tests should check what the user sees, not internal state. ValueLabels collects the visible scene texts left of plotArea() and sorts them bottom to top, and the data rows compare them with exact strings for each locale. A test builds a bold QGroupBox around the chart and checks that no label text is bold. Another grabs the viewport as RGB32 and counts exact pixel colours: 0x2f6db5 for the fill and 0x1d4a80 for the outline, which probably match kSeriesColor and the pen, though that needs a look. At 40 and 150 rows (3-pixel bars) the outline must be present, and at 360 and 1000 it must be absent. The same pixel count checks that an empty chart is pure background before and after a chart with data, which covers the axes being hidden.

The corner test reserves 30 by 17 pixels and checks, for 10, 40 and 1000 rows, that no label's view rectangle meets the bottom-right corner. It also checks that the plot area's right edge lies left of that corner. Those row counts cover flat labels, upright labels and spaced-out labels.